The download tests leave three behaviours unpinned. Nothing checks the progress bar value set after each memory pair. Nothing checks how often the second pair's first block is requested when a fault hits mid-run, so a checksum that is never right could be handled differently from silence without anyone noticing. Nothing covers a lap-time block that fails to read. I want these fixed in tests: the bar value per pair, the retry count per fault, and a failed lap block leaving its lap lines blank while the download carries on.

The case table in RecordedBytesDecideThePairsRead already drives the download over several recorded byte counts. For each one it checks which memory addresses are read, how many blocks are counted, the last text shown and whether mnuSaveData is enabled. It never looks at view.values, so the progress bar could show anything. I add a progress vector to each case and clear view.values between cases, as the texts already are. The rule I pin is the pair's first address divided by the recorded bytes, as a percentage, with halves rounded to even. With 256 bytes the pairs start at 0 and 256, so I expect 0 then 100. With 0x7FFFFFFF both values round to 0. I also add a 2048-byte case: 256 over 2048 is exactly 12.5 %, so the rounding rule decides it, and the expected 12 fixes round-half-to-even rather than rounding half up. Cases with no pairs read expect an empty vector.

FaultsMidRunEndItAndKeepWhatWasStored already checks that address 512 is never read once a run gives up. It does not check how many times the block at 256 is requested before the run stops. I add readsOfPair2 to each case. Silence expects four requests, the first plus three retries. A line that is gone expects one, since retrying a dead port is pointless. A checksum that is never right expects four, the same as any failed block. A closed window expects one, because the pair in progress finishes and nothing is retried. The checksum row matters most. Without this count, a run that gives up after one bad checksum would pass the existing checks, since those look only at outcome, message count, blocks and whether address 512 is read. I need to check that the download code really retries on a bad checksum, and fix it if not.

The other behaviour is a lap-time read that fails. I write a separate test, AFailedLapReadLeavesItsLinesAndTheRunGoesOn, because the fault table is about memory pairs and a lap failure has a different outcome. I load one pair with 256 recorded bytes, 33 laps and lap data of 64 records of 00001F40, which is 80.00 s each. I then make the engine stay silent once on comando::LeggiBloccoSessione.

For that test I expect the download to complete and T242 to appear exactly once. lapReads() should be {0, 128}: the failed block is not retried and the next request is still the second block, not the first again. The laps the failed block would have held stay blank, so TempiGiro[1] and TempiGiro[32] read "00:00.00". The lap from the second block, TempiGiro[33], reads "01:20.00, 0". NumGiriStrumento is 33, NumBlocchi is 2 and the last text is T268, so the memory part is unaffected.

Checking lines 1 and 32 pins both ends of the first block's range. Checking line 33 shows the second block lands at the right offset, not one block early because of the skipped read. Expecting no retry for lap blocks, while memory blocks retry three times, is a deliberate difference. A missing lap time costs one line, and the test should fail if someone makes the two paths alike.

Whatever production code these expectations depend on, for the progress value, the checksum retry and continuing after a failed lap read, still needs a look. The tests are written to the wanted behaviour, not to what the code may do now.